When another program saves a watched file by swapping a new file into place with an exchange-rename and then deleting the old file under its temporary name, the file watcher reports the file as removed and stops watching it. Later edits to the file then go unnoticed. The watcher should instead report a replacement, stay active, and go on seeing later modifications, the same way it already does for an ordinary atomic save.

The inotify handling already re-arms the watch and reports Replaced when a new file arrives at the path. When IN_DELETE or IN_MOVED_FROM arrives, though, it calls detachItem and reports Removed. With RENAME_EXCHANGE, the new file takes the path, and the old inode moves to "page.html.new" and is then unlinked. The delete or move event that follows belongs to a name that is no longer the watched file, yet the watcher drops its watch anyway. The fix is to re-arm in that branch as well: call armItem and then look at state->active. If a file is still present at the path, the event is reported as Replaced. If not, it is still a real removal. Checking the filesystem this way is simpler and more reliable than trying to match inode numbers or cookies across events.

The test extends FollowsAtomicSavesAndDeleteThenCreate. It first checks that an append after a plain atomic save still gives Modified. It then does an exchange followed by an unlink, expects Replaced, and waits for events to settle. After that it asserts that the watcher is still active, that no Removed flag was ever seen, and that a later append is reported as Modified. Passing AT_FDCWD to renameat2 needs fcntl.h.